The set of story-stage variants built for trying the game by hand has nothing for one common pattern. That pattern is a score window redrawn every frame: a new framed, ID-less window goes over the last one each frame and stays until the stage ends, so windows pile up without end. The set also has nothing for such a stage that later shows a message that stops the game until a key is pressed. I want two stage variants, one of each, so we can watch how the game holds up as windows pile up past the stage's bounds, and check that the key-wait message still shows and is waited for.

The variant file builds story stages from small helpers such as ActionCommand, MakeFlow, GiveHero and Wait, and lists each one in kVariants with a file name, the base, a description and the builder. The existing window variants, HundredWindows and ManyWindows, open a fixed number of windows through FreshWindows. None of them grows the shown list frame after frame with no end. That growth is the case the new give-way rules for windows and pictures past the stage bounds are about. Other tests now check those rules, but there is no stage to play and watch.

The first builder, ScoreEachFrame, gives the hero an ALWAYS flow with three commands. A STATUS_OP adds the constant 1 to stage variable 1. A MESSAGE command, made no-wait, uses the text "Score: #S1_5Z." with parameters that set the frame and the until-stage-end display and leave the ID unset. A Wait ends the flow, so it runs once a frame. Because the window has no ID, each frame opens a new window over the last instead of replacing it. Giving the window an ID would be simpler on the screen, but it is exactly what I must avoid. Windows with an ID look each other up by ID, and the stages I want to exercise are the ones where nothing is found and the list keeps growing.

The second builder, ScoreThenKeyWait, reuses ScoreEachFrame. It then adds a STAGE_START flow: a Wait with m_nUseTime set to 1200, then a MESSAGE whose parameters make it wait for a key, with the text "Two minutes: press Z". I am reading 1200 as two minutes at 10 frames a second; that frame rate is my assumption and still needs checking. By then the list is well past its bound, so this shows whether the waited window still opens and takes the key while older windows give way. The PauseWaits test with a tiny message budget covers the same thing in code. ScoreEachFrame returns its GiveHero call and ScoreThenKeyWait the && of ScoreEachFrame and its own GiveHero call, so a failure is reported.

Both entries go in kVariants next to the other s01 window variants, with the descriptions written out in words. The automated checks that matter live elsewhere: the give-way tests on frame pixels, and the paused key-wait test past the bounds. These variants are for playing by hand.